The CLI's short codec names in listings are worked out by rules written inline in this file: tuck becomes b-03, a sorb- prefix becomes b-, a tcm- prefix becomes m-. Codecs are now described in one table, so the listing should take each display name from that table. That way a new or renamed codec shows correctly without this file knowing about it.

Today ShortCodecName hardcodes three rules. It maps "tuck" to "b-03", turns a "sorb-" prefix into "b-" and a "tcm-" prefix into "m-", and passes every other name through unchanged. The engine now makes codecs and finds decoders through the codec table in engine/codec_registry.h. Compress, Decompress and the fuzz families already go through that table, so this file is the odd one out. Its private copy of the naming can drift whenever a row is added or renamed.

I'll keep ShortCodecName as a thin wrapper around the registry's DisplayCodecName, so callers in the CLI don't change. I'm not rewriting every call site. I still need to check that DisplayCodecName reproduces the old outputs exactly: tuck gives b-03, sorb-N gives b-N, tcm-N gives m-N, and unknown names pass through. A test should pin those cases, including a name that is already a plain id name.